The staggered-head and angled-head conversion tests and the ink-estimate test only check the fast code at whatever CPU level the machine offers. The fast loops have separate baseline and AVX2 builds, so on an AVX2 machine the baseline build of these loops is never compared against the plain form. Both builds should be checked wherever the machine can run them, and a failure should say which level broke. Separately, the list of every CPU level and the way a level becomes a test name are copied into several test files and should be defined once.

Today `StaggeredHeadMatchesThePlainForm`, `AngledHeadMatchesThePlainFormOverAHalfGroup` and `MatchesACountOfEveryField` call the fast form, or `EstimateInk`, with no `CCpuLevelLimit` in scope. So they exercise only the build picked for the machine's offered level. These loops are built twice, once for the baseline and once for AVX2. On a machine with AVX2, the baseline path of the staggered and angled heads and of the ink estimate gets no coverage. A bug that exists only there would surface only on older hardware. The `EachCpuLevel` suite already covers the general kernel this way; these three tests were left out.

I could turn these three into parameterized tests over `EachCpuLevel` or over every level. They are plain `TEST`s with deep nested loops, though, and four of the six gate levels would just run one of the same two builds again. The more direct fix is a small table of the two levels that matter, `kTwoBuildLevels` holding `Avx2` and `Baseline`. It sits beside `kKernelLevels` and is ordered highest first like it. Each test then walks that table. Inside the loop, a level above `OfferedCpuLevel()` is skipped with `continue`, following the same rule `EachCpuLevel` uses. A `GTEST_SKIP` is not an option there, because it would end the whole test and drop the lower level too. A `CCpuLevelLimit` scoped to the loop body lowers the allowed level, and its destructor restores it. Every failure message gets `CpuLevelName(level)` added so a mismatch names its build.

Placement differs per test. In the staggered head, the reference is computed once per case and only the fast run repeats per level. That assumes the reference form does not depend on the allowed level, which I expect but should confirm. In the angled head, both `ref` and `fast` are rebuilt for each case, and all 32 of its groups write into them. So the level loop goes outermost, and both buffers start fresh at each level. For the ink estimate, `expect` comes from an independent count, so only the `EXPECT_FLOAT_EQ` moves inside the level loop.

The second part is cleanup that the shared code invites. This file, the image-kernel test and the CPU-level test each declare their own copy of the six-level table: `kEveryCpuLevel` in two, `kEveryLevel` in one. The image-kernel test also repeats this file's lambda, which strips non-alphanumerics from `CpuLevelName` for test names. I'll put one `inline constexpr kEveryCpuLevel` in the cpu_limit testing header, documented as lowest first. I'll also add a `CpuLevelTestName` declared there and defined in its source file, so `<cctype>` moves there and leaves the test files. The CPU-level test switches to the shared name. It still checks that the names are distinct and that the limit only lowers the allowed level.

In the image-kernel test I'll also rename its file-local `BitAt` to `WhiteRowBit`. A generic name there seems likely to clash or confuse as more test helpers get shared, though I'd need to check whether something else already uses `BitAt`. The rename changes nothing about what it computes.

For verification, the existing cases stay the same and now run twice on an AVX2 machine and once on a baseline-only one. Test names for `EachCpuLevel` and `ImageKernelsAtEachCpuLevel` should keep their current alphanumeric form, such as "AVX512bits". A quick check is that these suites list the same instance names as before. Beyond that, a deliberate divergence in the baseline build of any of the three loops should now fail on an AVX2 machine, with the message naming the baseline level.